The replace-colour filter rebuilds its hue/saturation lookup ramp for every tile it processes. That is 256 colour conversions per tile, repeated for every tile in a pass even though the hue and saturation do not change. It wastes time on large images. Tiles should reuse a ramp that is already built for the same hue and saturation, and the output should stay exactly the same.

At present replaceColourKernel constructs a const HslRamp from params.hue and params.saturation on each call. The HslRamp constructor fills its lanes by running safeHsl for each j from 0 to 255. The kernel runs once per tile, so a whole pass repeats the same 256 conversions over and over. The ramp depends only on hue and saturation, which makes it a good candidate for memoising. I'll add a small per-thread cache in the ColourKernel namespace. It holds a few entries, replaced round-robin, and returns a const reference. Making it thread_local avoids locking, because tiles are probably processed on several threads. Keeping a few entries rather than one stops two filters with different parameters from evicting each other when they alternate on one thread.

The key compares the raw float bits, copied out with memcpy, instead of comparing with float ==. That way NaN arguments still hit the cache, and -0 and +0 get separate ramps. Equal bits give an identical ramp, so the output cannot change. The ramps sit behind unique_ptr, so replacing an entry frees only that entry, and a returned reference stays valid until that slot is overwritten. The kernel must use the reference before it asks for another ramp that is not already in the cache. A test should check that the cached ramp matches a freshly built HslRamp, including for NaN and signed zero, and that five distinct keys in sequence still return correct ramps.